The program has no window icon of its own. Secondary windows are inconsistent: the password generator takes a theme icon that may be missing, the calculator uses a picture of its own, and the cipher and date windows show nothing. Each tool window should carry its own recognisable icon, and every other window should fall back to the program's icon, so users can tell them apart in the taskbar.

Today TForm12 sets its icon with QIcon::fromTheme("dialog-password"), which depends on the desktop theme and can come back empty. TForm11 reuses pocketCalculatorPicture(). TForm2 and TForm10 never set one, so they show whatever the platform default is. I want one place that maps each window to its icon, iconFor(WindowIcon::...) in platform/ui/app_icons, with entries for Passwords, Cipher, Dates, Calculator and Program. The program icon goes on QApplication in setupApplication, so windows without an icon of their own inherit it. I prefer this to sprinkling theme lookups, because the result no longer depends on the theme and tests can compare against it.

Each form's constructor calls setWindowIcon(iconFor(...)), and TForm12 can drop its QIcon include. QIcon has no reliable equality, so the tests need a small icon_picture helper that renders an icon to an image. Then each LooksAsDesigned test checks that form->windowIcon() renders the same as the expected icon. For TForm12 that is the Passwords icon, which is its own and not the program's.